In batch mode, main fetches "batchBrood" from the application archive and only checks that the entry exists. If the archive holds an object of the wrong class under that key, the run goes on with it and fails somewhere later. Main should stop at once and report the class it found against the class it expected.

Today main calls getWithZone_key on lispAppArchiver for "batchBrood", raises InvalidOperation only when the result is nil, and then calls buildObjects, buildActions and activateIn on whatever came back. WarmlingBatchBrood::buildObjects checks "modelBrood" the same way. That second case is the worse one: a batch brood stored under "modelBrood" would read itself again and again. So I want one shared helper, archivedBrood, taking zone, key, expected class name and the function to name in the report. It does the lookup, the nil check, and an Object_s::isSubclass check against objc_get_class(className). I declare it in WarmlingBatchBrood.h and include that header in main.

Here main passes "WarmlingBatchBrood" and "main". A subclass still passes the check. What I still need to look at is what objc_get_class returns for an unknown name; both names here should be registered. A test should cover three cases. A missing entry should give "Can't find the parameters to create batchBrood". An entry of the wrong class should raise with both class names. A correct archive should run exactly as before.